The arbiter carries out any reply that arrives from the right club, using the reply's own words. A reply to a question nobody asked still books a credit. A reply that changes the amount books the changed amount. The same reply posted several times is booked each time. In a network game a client can therefore move money or players between clubs without a real request behind it.

A reply should count only for a question that was actually posted and is still open. It should count with that question's own terms, only once, and not after the question has expired. Clients must also not be able to post questions in another club's name or as offers of the random events.

Today `antworten` walks every NEWS_ANTWORT item, skips unanswered ones, deletes the reply and then checks one thing: whether the sender is the club that was asked, or for ANFRAGE_EREIGNIS the offered club. After that it switches on `d.w[ANFRAGE_ART]` and acts on `d`, which is the reply's own data. So the amount, the deadline and everything else come from whoever sent the reply. Nothing ties the reply to a question, and nothing records that a question has been settled. The sender check is the only gate.

I can't simply look the question up in the news store when the reply arrives. The asked manager's inbox deletes the question before it posts the reply, so by then the question is usually gone. The reply also doesn't carry the question's id. So the arbiter has to keep its own copy. I'll keep an `offen` list of id plus News_Daten for every unanswered question posted on this machine. That covers the server or single play, through a hook the news store calls when a question is posted, and skipped on a client. I'll also pull questions in from the store at the start of `fristen`, so a loaded game's open questions are picked up. A second list, `erledigt`, holds the ids already answered or expired, so a question still lying in the store isn't re-added after it's done. Id 0 and already-answered data are never held.

A reply matches a held question when all words before ANFRAGE_ANTWORT are equal and the sender is the asked club, or the asker for events. Comparing the whole request is what stops an altered amount. When a match is found, I take the held data, copy in only the answer word, move the id to `erledigt`, and delete the question from the store if it's still there. Then the existing switch runs on that data, so the deadline check uses the held deadline. A reply with no match is logged with Debug_Printf and dropped. Because the entry leaves `offen`, a repeated reply no longer matches.

Expiry has to forget held questions too, otherwise a late reply would still match. I'll express the existing kind rule as a predicate: the deadline has arrived, the kind lies between ANFRAGE_KREDIT and ANFRAGE_VERTRAG, and it isn't ANFRAGE_UNBEFRISTET. Expired entries move to `erledigt`. The store-side deletion and the credit-expiry message stay in the loop that follows.

Other pieces need to be wired up. The news store must call the new posting hook. It also needs a check for client-posted questions: the asker is the sender, the asked club is the recipient, they differ, the kind isn't ANFRAGE_EREIGNIS, and it's still unanswered. The store must also reset both lists when it is created or loaded, otherwise ids from an old game could collide with new ones. Those call sites still need a look. The header comment of `Richter_Jeden_Tag` should describe the new rule.

The test helper must post the question first, delete it, then post the reply, the way a real inbox does. The test should pin down three cases. An invented reply books nothing. A reply changing the amount to 900000 books nothing. After the real question, three identical replies book exactly 400000 and add exactly one credit. A separate process test with a hostile client against a server would confirm that no other club's squad, account or credits change.